When two copies of the program run at once, or two stores in one program write the settings file at the same moment, one write can wipe out the other. Each writer reads the file, changes its value and replaces the whole file, so a change made in between gets lost. A second copy that started earlier can also write back a file name the first copy has just saved. Each change should touch only what it writes, applied to the file as it is at that moment. Concurrent writers must lose no update. An edit that changes nothing should leave the file untouched, and no leftover lock file should remain.

Every operation in the store reads the settings file again because the files are small. That lets readers see the latest writes, but a write is still read, change, replace with nothing holding the file across those steps. Two writers that overlap both read the old contents, and the one that replaces the file last throws away the other's change. Callers that keep values from startup and write them back at exit make this worse. They are not read-modify-write against the current file at all.

My plan is to take the file's lock around the whole read-change-replace step. The store's header comment will say that a write holds the lock while it reads, changes and replaces. I'll bring in a lock-file helper and split the file format out of the store, so the store only does the operations. On top of that comes an edit operation on the store. It takes a callback that gets a view able to both read and write values. Under the lock, the store reads the file, runs the callback, and writes the file back only if something changed. The profile layer gets a matching `EditProfile` that wraps the view with a string read and string and int writes, plus a `FindProfileInt` that can tell "missing" apart from a default. That way, code that saves at exit can fold its values into the current file. I'm not doing this with per-value locking or merging at write time. A single locked transaction is simpler, and it covers reads that decide what to write, such as incrementing a counter.

Edge cases need care. A store opened without write access must refuse to edit and return false. An edit that writes a value equal to what is already stored must not rewrite the file, so the modification time stays the same. The lock file has to be removed afterwards, whether the edit succeeded or not, so no `.lock` file stays next to the settings file. If lock files are created per attempt, several threads in one process contending for the lock must not deadlock each other.

Besides the store, callers that save state at exit probably need moving onto the edit call. Which ones still needs a look.

The tests should fix two things. First, a sequential case: set start values, have one edit write a new file name, then have a second edit read that name and write only a different entry. The second edit must see the first's value, and both values must survive. A following no-op edit must leave the modification time as it was and leave no lock file, and a read-only store's edit must return false. Second, a concurrency test: four threads, each with its own write store, each incrementing a Dword counter 25 times through edits. The final count must be exactly 100 and stored as a Dword, with no lock file left behind.